The check (dry-run) report lists the user file as fine even when that name is not a plain file, such as a directory, yet a real run then stops with error 75. The report should flag this up front. The ownership refusal also needs to follow the host's new way of telling who the run acts as, and it should refuse cleanly when that cannot be learned.

Right now `Check` pushes a "user file" finding with `false` and the bare name whenever a user file is found. Nothing is checked about what sort of entry it is, so a directory or other non-plain entry reads as healthy, and the run only fails later with error 75. I'll stat the entry relative to `folder.fd()` with `platform::StatEntry` and test `platform::IsPlainFile`. If the stat fails or the entry is not plain, the finding is marked as a problem and its text says the run stops with error 75. A stat failure counts as "not plain", which is conservative.

Further down, the refusals block asks `platform::Host().EffectiveUser()`, and the host is dropping that call in favour of `GetIdentity`, which fills a `platform::Identity` and can fail. I'll switch to it. A negative return adds the refusal "who runs this cannot be told". Otherwise the root-or-owner comparison stays as it was, against `me.user`. Tests should pin down two cases: a directory under the user file's name shows up flagged, and `FailAt(Call::kIdentity, …)` or `ActAs` with another uid gives the matching refusal.